The command-line tool has no way to ask when contamination arrives or how it builds up over time. The GUI is gaining a Time window for this. Scripted and batch users need the same breakthrough and timing results from the CLI, as their own subcommands listed alongside chain, uncertainty and paths.

The CLI dispatches through the kCommands table. Each entry pairs a name with a usage function and a run function that takes the argument vector and the out and err streams. Its forward declarations sit just above it. Today the table holds trend, redox, chain, uncertainty, paths and others, but nothing time-dependent. So the transient solutions behind the new Time window cannot be reached from the command line. I'll declare BreakthroughUsage, RunBreakthrough, TimingUsage and RunTiming with the same signatures as their neighbours. Then I'll register "breakthrough" and "timing" after "chain" and before "uncertainty", so the help listing groups them with the other per-contaminant analyses.

Registering them in the table is probably better than adding special-case parsing. Help and dispatch then come for free. The two implementations live in other files and still need writing, and probably need build entries too. A test should check that both names are found and print their usage. It should also check that an unknown option goes to err with a nonzero return, and that a project with default transport still gives sensible output.